The slug-test tool's classic output table can silently be wrong. It clamps small inverted values to zero, so a head that dips below its starting level (a rebound with an active unsaturated zone) shows as zeros, and some water-table cases show spikes. Users have no way to get a table they can trust to a stated accuracy, and no warning when the classic table is off. Users want a way to ask for H/Ho to about 1e-8, with each time whose error may be larger named. They also want the ordinary run to say once on the error stream when its table strays noticeably from the true response. There must be a way to turn that warning off.

Today the command-line parser knows only an input file, --csv, --plot, --times, --help and --version. It fills RunOptions, and run_main always runs the classic time loop, which clamps small values. Nothing on the command line reaches a more accurate computation or any check. I am adding two flags. --accurate means the table comes from the converged series with an error estimate per time. --no-check drops the comparison that a classic run now makes by default. RunOptions gets accurate (default false) and check (default true).

I store "check" rather than "no_check" so the default is positive. The parser binds a local no_check flag and, after a successful parse, sets o.check = !no_check. That keeps the CLI11 flag semantics simple. I am not making --accurate replace the classic table by default. The classic table's output and outfile must stay exactly the same for existing users, so the check only adds one note on the error stream. The help footer must explain both modes and their thresholds: 1e-8 for accurate values, none set to 0, and 1e-3 for the classic note. The usage line and the example list need updating too. The header comment listing the options changes alongside.

Edge cases: with --accurate, --no-check has nothing to do, because check_classic only runs in the classic branch. Negative rounding noise above -1e-12 is shown as +0 in the accurate table. Tests should pin down a few things. The rebound case gives the exact single-line note, and with --no-check it gives no note. Stdout and outfile are byte-identical with and without the check. A well-behaved input produces no note. log.txt still holds only the classic records whichever mode is used.